Records downloaded from the tester on the result window are lost without warning. Closing the window (its next showing empties the grid), opening a data file or starting another download replaces them with no question asked. If the tester disconnects, unsaved records should not simply vanish either. A failed read should also leave the window as it was; today a bad download can leave new device information above the old records. Users should be asked before unsaved records are discarded, and should get a dated data file with a message saying where it went if the tester drops.

Right now TFormResult keeps no idea of whether the grid holds anything worth keeping. FormShow resets the grid to empty rows, BitBtn3Click loads a file over whatever is there, and BitBtn1Click overwrites the rows with a fresh download, all without asking. WriteRecordFile returns nothing, so after the save button the form cannot tell whether the user cancelled the dialog, refused to overwrite, or hit a write error. The first thing I need is a flag on the form, set only when a complete download lands in the grid and cleared when the records are written out, replaced by a loaded file, or knowingly discarded.

To clear it honestly on save, WriteRecordFile has to report success. I'll change it to return bool: false on an empty dialog path, on a declined overwrite, and after the "Cannot save" box; true when SaveLinesAtomically succeeds. BitBtn2Click then clears the flag only on true. Any other callers of WriteRecordFile can keep ignoring the result, though I should check they still compile cleanly.

The asking belongs in one place, a MayDiscardRecords that returns true immediately when nothing is unsaved and otherwise shows a warning with OK and Cancel. The download button calls it after TesterLinked succeeds and before talking to the tester, the open button calls it before the file dialog, and closing goes through an override of closeEvent, since closing is the real point of loss. I'll only ask there while the window is visible, ignore the event on Cancel, and otherwise clear the flag and hand on to TForm::closeEvent. Hooking FormShow instead would ask too late, after the user has already chosen to leave.

The download also has an ordering bug. BitBtn1Click assigns DeviceInfoLines from ReadDeviceInfoHeadings before the identification is even parsed, then calls ShowDeviceInfo before the download is checked, so a "No Data", a count over the limit, or a tester that stops mid-transfer leaves new labels above the old records. I'll build the device lines in a local list and only assign them and show them once the download parsed fully, together with the rows; the tester's lines and its records belong together.

For a disconnect I'll add KeepUnsavedRecords(dir), which does nothing without unsaved data and otherwise writes a comma-separated data file named from the current date and time. The naming and writing belong beside WriteRecordFile, so I'll put RecoveryFilePath and SaveRecoveryFile there, reusing BuildRecordFileLines and SaveLinesAtomically and returning the path or an empty string with the error filled in. On success the flag clears and a warning says "Data Saved" with the native path; on failure a Failure box carries the error and the flag stays set, so the close prompt still protects the records. Whatever notices the port going away, probably on the main form, still needs to call this with a suitable directory; I need to look at where that happens.

Tests should pin down that every failed read leaves both the grid and the device labels untouched: a six-line identification, no records, more than 500, and a tester that vanishes partway through a 500-record download. Since the grid already holds two downloaded records, the first message is now the discard prompt, answered with OK. Beyond that: the prompt appears on close, open and download only while unsaved; a cancelled or failed save keeps the flag; the recovery file gets the timestamped name; and a write that fails, for instance under a small file-size limit in a child process, reports an error and keeps the records marked unsaved.